The traverse and parcel commands take their point IDs only as command-line arguments. A long traverse or a parcel with many corners soon becomes unwieldy, and it can outgrow what a shell command line holds. Users want to give IDs from a file, one per line, or from standard input, and to write a run of consecutive records briefly as a range, either forwards or backwards. A parcel also needs to accept its first point repeated at the end, as people often write it to close the figure. All of this must give exactly the same output as listing the IDs one by one.

Right now `run` copies the positional arguments after the command into `args` and hands them on, and `pickRows` reads each ID as either a 1-based record number or, with `byName`, a name. A string that is not a number is a usage error when `byName` is off. That means the command line is the only source of IDs and has to spell out every record. I'll add a `--ids FILE` option. It is limited to traverse and parcel through the existing `limited` mechanism, so a command like show rejects it with a usage error. The file's IDs go after the ones on the command line, and `-` means standard input. Appending keeps the order predictable and avoids a second way of merging the two sources. `pickRows` will also learn "N-M". When M < N it runs backwards, which gives a reversed traversal without listing every ID.

On edge cases, the file reader has to drop a trailing `\r` and skip blank lines. A missing file, or a path that is a folder, has to fail with exit code 1. The message for a missing file is "Cannot read the ID file '…'". It's a runtime failure, not a usage error, because the arguments themselves were well formed. A malformed range like "1-x" stays a usage error (exit 2). In the usage text I'll document the ID forms and say that parcel drops a first point given again at the end. That matches the expectation that "1-8 1" gives the same output as "1-8".

The test compares JSON parcel output against the plain list "1 2 … 8". It should cover several cases: a file with CRLF, a blank line and a range; piped stdin with "3-8\n1" after "1 2"; a forward range; a backward range against the reversed list; and the closing repeat. For the file case, where the file's IDs come after the command-line ones (7 8 then 1–6), the figure is rotated. I won't compare the whole output there; I'll check that the points list starts with "Точка 7". Traverse should also accept `--ids`. The missing-file message, the folder case and the "1-x" case each need an exit-code check, and `--ids` on show must fail with exit 2.